The source tree is split into UI-independent core code and Qt UI code, so include paths like "app/..." and "race/..." no longer resolve. The race edit dialog must build again, taking UI helpers and pure logic headers from their new layered locations.

Right now the race edit dialog includes its own header and its helpers through flat paths: "race/raceeditdialog.h", the "app/..." headers, "race/racefields.h" and the "widgets/..." headers. With the directories now split into a core layer and a ui layer, those paths no longer point anywhere. I need to sort each header by what it is. fieldrules, fixedwidth and racefields are pure data or rule logic, so they move under core. appcontext, textcodec, writelock, the widgets and the dialog header itself belong to the Qt side, so they go under ui. The namespace plumet::ui stays as it is.

I could paper over this with extra include directories so the old short paths still work, but then the layering is hidden and core code could quietly pick up UI headers. Full prefixed paths make each dependency's direction plain. Other files in the tree and the build's include roots probably need the same treatment. The real check is that the project builds cleanly and that nothing under core pulls in a ui header.